Connecting on the serial page is too strict in one place and probably too loose in another. A COM port set to 1.5 stop bits with the default 8 data bits is refused with "Please check COM Port parameters", and rates from the dialog's own list that have no standard line-speed code, such as 14400, probably do not open either. Both should open. Only a truly unusable setting, such as a rate of 0, should give the connection error.

The dialog test shows the current rule. Choosing COM5, 4800 baud, Even parity and 1.5 stop bits with 8 data bits gets "Gps Connection Error: -1004. Please check COM Port parameters." and leaves m_pComPort empty. The line only opens after data bits change to 5, which the test comment says is the only size allowed with 1.5 stop bits. That rule is too strict for the line the dialog opens here, a socat pair linked as COM5. I want the open code to take 1.5 stop bits with any data size. It should also take every rate listed in m_oBaudRateChoice, including 14400, which probably has no standard speed code and so cannot come from a simple table lookup. It should still refuse rates nothing can run at. I need to check the serial open path for where stop bits are checked against data bits and where the rate is turned into a speed code, so a listed rate with no code is still set on the line and not rejected or mapped to something else.

The test then needs a new way to trigger the refusal. I append "0" to the baud-rate choice and select it, since a choice can be given such an entry. The refusal must still show the same -1004 message and leave m_pComPort empty. Choosing 14400 afterwards must connect with m_nBaudRate 14400, m_nDataBits 8 and m_dStopBits 1.5. Parity stays 'E' and the port number stays 5.